The folder-listing benchmark builds MP3 folders whose files all share one creation time. Their modified texts repeat, so the cost of formatting file times is barely measured. The test files need real-world times spread over years, and more runs are needed for steadier numbers.

Today makeFolder creates each file with O_EXCL, gives it a sparse size through ftruncate so the size texts vary, and closes it. Every file keeps the moment it was written as its modification time, so in a folder most files share a second. The listing caches modified texts by second, so formatting runs only a handful of times. Because the listing code now reads its date/time pattern once and keeps a small cache indexed by second, the benchmark has to stress the case where every file has a second of its own. I want to set mtime on the open descriptor with futimens, leaving atime alone with UTIME_OMIT. I prefer this to utimensat on the path afterwards because it avoids a second lookup and fits the existing open/close flow.

The seconds start near 1100000000 and advance 997 per file, which spreads them over years. Nanoseconds come from i % 1000 times 1000, which keeps them below one second and so valid. A failed futimens should fail the setup the same way a failed ftruncate does, and close must still run first. I am also raising kRuns from 5 to 9 for steadier medians. The benchmark should keep checking that the listing succeeds. It should also confirm that the varied times really make the modified texts vary.